The status hook has two jobs. It shows status text, and it also guesses that the run is over from the worker's last status update plus a read of runActive. That guess is fragile. The UI should learn that a run ended, and how, from a separate, explicit signal. The run outcome should also be a typed value, not a bare int.

Today the setStatus hook branches on OnUiThread(). Off the UI thread it reads doc_.App().runActive and control_.LastRunResult() at the moment the status is posted. It treats the text as the worker's last act when the run is no longer active. In that case it updates command states and emits RunFinished with an int result. This ties run completion to the order of status messages and to a racy load. A status sent late, or an end without a final status, gives the wrong result.

I plan to make setStatus always post SetStatus. I will add a runEnded hook that takes a RunResult, posts the command-state update and emits RunFinished with it. This needs some other changes. RunResult becomes an enum with kNoRun and kInstrumentStopped in place of negative ints and kFrameStop. The worker must call runEnded exactly once. The static text helpers move into GetRunControlTexts(). A test should check that RunFinished fires once with the right result, even when no status follows.